The music clock's limits are defined twice. This file holds the start timeout, stall timeout, runaway lead, drift, bracket and resume thresholds, each with its reasoning. The clock's tests keep their own hand-written copy of the same values, with only a comment pointing back here. If someone tunes one copy, the tests go on checking limits the demo no longer uses, and nothing flags it. I want one definition of the limits that both the player and the tests take. I also want the position query to say why a stalled device is still asked.

Right now an anonymous namespace in this file holds the limit constants: StartTimeoutSeconds, StallTimeoutSeconds, RunawayLeadSeconds, RunawayReadings, LeadDrift, WidestBracketSeconds and ResumeSeconds. A local limitsAt(rate) turns them into a MusicClockLimits by converting each span in seconds to audio frames with steadyAudioFrames. BASS_Init calls it at the player's rate. The test file builds its own Limits from literals, such as 4 * Rate and Rate / 200. Those match the constants only by hand, so the second copy is the real problem.

I am moving the constants and the builder into the music clock's own source, next to steadyAudioFrames. I am exposing the builder in the header as musicClockLimits(rate), with a short comment, and BASS_Init will call that. The limits describe how the clock judges a device, not anything about the BASS shim, so the clock module is the natural owner. The test can then call musicClockLimits(Rate) and drop its literals. I keep the comments that justify each number, because those reasons are the point of the values. The other option was to keep limitsAt here and declare it for the tests, but that would tie the clock's tests to the player file.

The values and their conversion move unchanged, so nothing should change for the player. One thing to check is truncation. The hand-written test values divided Rate by integers, while steadyAudioFrames casts seconds times rate. At a rate that does not divide evenly, the test's figures may shift by a frame. The cases should still hold, but I need to run them.

While I'm in BASS_ChannelGetPosition, I'll add a comment where a loaded module's reading begins. It says why a stalled device keeps being queried: so it can take over again once it plays. The query returns within 2 ms from OpenAL Soft with its server frozen, and at once from waveOut under Wine. A slower answer is dropped because its bracket is too wide. A device that ran away is not asked again. The tests should pin down that the demo's limits are exactly those the clock runs against. The existing cases, now built from musicClockLimits, already cover stall, runaway, wide brackets and resume.